The glotta widgets code cannot be used as a shared library. Its public functions and classes, such as AttachLangControl, ChooseLanguage and TGlottaEngine, are not exported, so an application or test that links against a shared build of the widgets cannot resolve them. Make the widgets' public API visible from a shared library build while keeping static builds working.

Right now this header declares AttachLangControl and ChooseLanguage with no visibility marker. In a shared build, with hidden default visibility or on Windows, these symbols are not exported, so callers outside the library fail to link. The same is true across the module: TGlottaEngine, TGlottaClient, the row helpers, the item memory types and LangFileSavePath all need it. I'll give every public widgets header the glotta_widgets_export.h include and mark the free functions and classes with GLOTTA_WIDGETS_EXPORT. That is more targeted than turning on default visibility for everything, and it matches how a generated export header is normally used.

The build has to provide that header, probably generated by CMake, with the define that switches between export and import when the library is built. It should also expand to nothing in static builds. Some declarations in the other headers, such as ItemText, still need a look to see whether they should be exported too. A test should link a small consumer against the shared library and call ChooseLanguage and AttachLangControl, so that a missing export shows up as a link failure.